In PrintModel::State, the trailing comments on previewPixels and previewWanted are padded with extra spaces, unlike the comments on the neighbouring members. The declarations should follow the same single-space comment style as the rest of the block, so formatting stays consistent.

In PrintModel::State, the comments after previewPixels and previewWanted are padded with three spaces, though with one space they would still line up with each other. The neighbouring members, such as photosGeneration and photoLoader, use a single space before their comment. That mismatch probably means a formatter pass would rewrite these two lines, or someone padded them by hand at some point. The fix is to put one space before each comment and leave the comment text and the declarations untouched.

I could instead align every trailing comment in the struct to one column. That would touch many unrelated lines, and it would drift again as soon as a longer declaration is added. Matching the single-space style already used around it is the smaller, steadier choice.

Nothing about the model's behaviour changes: same members, same types, same initial values. No test needs to pin anything down beyond the code still building and any formatting check passing.